Save writes the tab's text over its file without looking at whether another program changed that file since the tab loaded or last saved it. The other program's edits are lost with no warning. I want Save to ask first in that case and to write nothing if the user declines. Autosave should never write over such a change. A reload the user turned down should not be asked again until the file changes once more. Saving with LF line ends should also keep the stray CRs of lines the user never edited.

Today WriteTabTo writes the file and then records only its write time through FileTime into rec->lastWrite, and FileSave calls WriteTab straight away. Nothing compares the file on disk with what the tab holds before writing. The LF save also runs a local UnixText over Text(), which turns every CR LF into LF. The editor control keeps lone CRs and LF CR pairs on unedited lines, and going through Text() probably loses them. I will move that conversion behind the editor's UnixFileText and report the written bytes back with TextSaved, so the control knows what the file now holds.

Each tab gets a file stamp, taken before the read in Load, so that a change made during the read can only mismatch. A shared Stamped sets lastWrite and the stamp, and clears any declined state, after every load, reload and save. MayWriteOver lets the write go ahead in three cases: when the tab has no stamp yet, when the file is gone (now.Exists is false), or when the stamp still matches. Otherwise it asks, with No as the default. FileSave refocuses and returns Cancelled on a refusal. Autosave skips a changed file, and CheckReloads remembers the stamp the user declined so it stays quiet until the file changes again. ResetFirstTab has to clear both new fields.

Tests should cover these cases. Changing the file externally and then saving asks the question. Answering No leaves the file untouched. Answering Yes writes it and restamps it, so the next Save is silent. Saving a deleted file just writes it. Autosave leaves a changed file alone. A declined reload is not asked again for the same state of the file. A file with mixed CR endings keeps them on untouched lines when saved with LF endings.